The chat line model tests depend on how fast the test machine runs. Whether a string of appends counts as a burst, and so whether rows appear at once or a little later, is decided by the real elapsed time between appends. A slow or stalled machine can turn a burst into single appends. A sleep of a couple of milliseconds may also not be enough to separate appends. As a result the tests have to hedge, for example by only checking that fewer rows are shown than stored, and they can still flake. The tests should control what counts as a burst, so they can make exact assertions that hold on any machine.

Today AppendListModel decides whether an append is part of a burst with a QElapsedTimer: the append is a burst if the timer is valid and nsecsElapsed() is below BurstGapNs (1 ms). A burst waits for the announce timer, and a lone append is shown at once. The tests rely on wall-clock time. They call QTest::qWait(2) or qWait(5) to force a gap, and they only assert rowCount() < 1001 after a tight loop of 1000 appends, because a stalled scheduler can let the first appends through one by one. Both the model tests and the main-window scrolling test inherit this nondeterminism.

I'll make the time source replaceable: a Clock that returns monotonic nanoseconds, defaulting to std::chrono::steady_clock, and a setClock() that tests call. The model then keeps the last append time as a plain qint64, with -1 meaning no append yet. An append is a burst when the stored time is not -1 and now minus it is under BurstGapNs. I prefer this over lengthening the waits, which only makes flakes rarer and slows the tests down. The announce timer itself stays real, so the QTRY_COMPARE waits for the delayed insertion still work.

In the tests, a local `now` captured by reference replaces each qWait. The burst test can now require exactly one visible row right after the 1000-append burst. Advancing `now` by 5 ms should make the next append show immediately. The trimming test steps `now` by 2 ms so each append shows at once. The main-window test that uses DisplayLineModel through the list view needs the same treatment.